The disk space page of the statistics dialog only looks right on a light window. The fuchsia and blue swatches beside the Free and Used figures, and the matching bars, keep their light-theme colours. The free-space figure is forced to black, or red when space is low. Under a dark palette the black figure almost disappears and the bright colours clash. The page should follow the active palette and stay readable after the theme changes while it is open. Free space should still be flagged as a warning when low. It should still read as ordinary text otherwise.

Today the page hardcodes its colours in three places. `ColourSquare` writes `kFreeColour` or `kUsedColour` straight into each swatch's Window role when `Panel1` and `Panel2` are created. The two bar sets, `Series4` and `Series5`, get the same constants through `setColor`. `doDiskSize` sets the WindowText of `lblFree` and `lblPct` to `Qt::red` when `figures_.lowSpace()` and to `Qt::black` otherwise. Each value is fixed without regard to the palette, and only the label colours are revisited, when the disk is sized. A dark palette leaves a black figure on a dark window, and a live theme change leaves everything stale. The constants were chosen for a light window and nothing adapts them.

The shared palette helpers are what the duplicate-compare dialog is also being moved onto. I want the page to use them too rather than invent its own rules. `OnWindow` maps a designed colour onto the palette's window, and `WarningText` gives a warning colour for the palette. The charts code is gaining a way to record a part's designed colour. `StatChartView` then recolours those parts on `PaletteChange` and on show. So for the bars I only need `SetDesignedColour(bars, set, colour)` in place of `setColor`, and the chart handles the rest. The swatches and labels are plain widgets on the page, so the page must colour them itself.

I'll put the widget colouring in one `applyPaletteColours` method and call it from three places: the constructor, `doDiskSize`, and a new `changeEvent` override that reacts to `QEvent::PaletteChange` after calling the base class. The swatches no longer take a colour at construction, and `ColourSquare` loses that parameter. I could have kept the per-label code in `doDiskSize` and added a second copy for palette changes. But the low-space decision depends on both the figures and the palette, so one place that reads both is simpler. For each child I start from a copy of the page's palette and override a single role. The child then matches the page in every other role rather than keeping whatever it had. Setting a child's palette does not send `PaletteChange` to the page itself, so the handler should not re-enter. That is worth confirming in the header-side review.

There are edge cases. In the constructor `applyPaletteColours` runs before any disk has been sized. The warning test must therefore guard on `!figures_.empty()` before asking `lowSpace()`, so a page with no figures shows ordinary text. The call also has to come after `Panel2` exists, because the loop dereferences both panels. `doDiskSize` previously coloured the labels only on the path where figures were filled. Calling `applyPaletteColours` unconditionally after that block also resets the colour to plain text whenever the figures turn out empty.

Other changes follow from this. The header needs the `changeEvent` override and the `applyPaletteColours` declaration. The file needs `shell/palettecolours.h`, and `<utility>` for the `std::pair` list in the swatch loop. `kFreeColour` and `kUsedColour` stay as designed values and are now passed through `OnWindow` or recorded on the bar sets. The pie slices in `Series3` are probably coloured elsewhere and may need the same treatment, which still needs a look.

A test should apply a dark palette to a `SpacePage` and check three things. First, `Panel1`'s Window colour equals `OnWindow(kFreeColour, palette)`, and `Panel2`'s equals `OnWindow(kUsedColour, palette)`. Second, with no figures or ample space, `lblFree` and `lblPct` use the palette's WindowText. Third, with low space they use `WarningText(palette)`. It should then switch the palette on the live widget and confirm all of these follow. It should also check that the bar sets take their `OnWindow` colours once the view is shown.